Pack rewrite rules run on the main actor, yet today only each single match has a time limit. A rule set can stall the main actor across a whole rewrite, or grow a typed goal without bound. A rewrite should stop within a fixed time budget and refuse to produce an oversized goal, keeping the trimmed goal instead.

Today TavroPack builds its own first-match replace on top of the cached replace-all. It picks a private-use sentinel absent from the text and replacement, runs replace-all twice (once wrapping each match, once wrapping each expanded replacement), then splices the first expansion back in. That does two full passes over every match, builds strings as large as all replacements together, and has no overall deadline or size limit. I'd rather add a real first-match replace to the text module. It runs one ICU find with match and find-progress callbacks that check a steady_clock deadline, and returns nullopt when the engine is stopped by the caller or when the result could exceed a byte limit.

The bound has to be computed before building anything. A group inside a look-around can lie outside the match, so each "$" in the replacement is charged at the longest group's length. No match, a pattern that does not compile, or a bad replacement returns the text as it was (repaired), as replace-all does. The callbacks live on a thread-shared matcher, so an RAII guard removes them afterwards. The rewrite then checks nullopt against the pack's time and length limits and logs why it stopped. Tests should pin these down: a first-match-only result, refusal past maxBytes, an already-expired deadline, and an invalid pattern returning the text.